Before each sync the app saves a pre-sync copy of the database. Today that copy always goes through the engine's copy path. This probably costs more than it needs to when nothing has to be rewritten: the live file is already encrypted with the data key, so a plain byte copy would do. Presync copies should be made as cheaply as possible whenever that is possible, and fall back to the current way otherwise. Every copy must still be a whole, self-contained database that uses a rollback journal, opens with the data key and passes an integrity check.

Right now make_presync_copy checks the permit and creates the backups folder. Then it calls copy_live_database to write the copy to the presync name, and after that prunes the copies down to kKeepPresync. The live file is already encrypted with the same data key the copy uses, so going through the engine's copy path is probably more work than the job needs. What I want to try first is copying the live file's own bytes.

A raw byte copy is only a whole database if the write-ahead log has been folded back into the main file. I plan to run PRAGMA main.wal_checkpoint(TRUNCATE) on the live connection. The caller holds that connection, so nothing writes during the copy. The checkpoint result only counts as complete when the busy column is 0 and the two frame counts match. If it is not complete, for example because a reader elsewhere still needs the log, I return false without writing anything. The same goes for a database with no filename, such as an in-memory or temporary one. In both cases make_presync_copy falls back to copy_live_database. Errors from preparing or stepping the pragma are real failures and get passed up. An incomplete checkpoint is not an error, so it should not be reported as one.

The bytes go first to the target plus kTmpEnding. I clear any stale temp file beforehand. Every failure after that removes the temp file before reporting, so an interrupted copy never leaves a partial file under a presync name. The output is synced and closed before I reopen it. I then open the copy with db::open_database and the data key, and set journal_mode = DELETE so that it matches every other backup. Only after that does rename_into_place move it to the target. I won't check the mode string the pragma returns, because the copy is a single file. I also put at_point markers after the byte copy and after the journal switch, so that fault-injection tests can cut there and confirm that nothing half-done appears.

I picked the checkpoint-then-copy approach over always copying bytes because copying while frames are still in the log would silently drop recent writes. Keeping the engine path as the fallback avoids having to force the checkpoint through.

The test should pin down that each kept presync copy opens with the store key, reports "delete" from PRAGMA journal_mode and "ok" from integrity_check. The existing checks still need to hold: three copies are kept with the right markers, and no plain file is left in the backups folder.